When a slice is reconstructed while its reference pictures are still being decoded, the reconstruction side needs a declared way to wait until the rows it reads from a reference are final. Today the engine header offers no such wait. Without it, overlapping slices cannot safely read references that are not yet complete.

The engine header groups its reference-wait helpers: references_decoded checks the lists, and pin_colocated and unpin_colocated hold the colocated pictures. Nothing in it lets reconstruction block on particular rows of a reference. In run_step, an overlapping slice is marked with awaitRefs = 1 and pins its colocated pictures, but the prediction code has no hook to call when it reaches rows of a reference that are not yet final. I declare await_reference_rows_slow(slice, ref, rows) and store it in the slice's awaitRows in run_step for every slice. That way the predict-and-combine drivers, which now include decoder_records.h rather than the engine header, can call it through the record and need no engine dependency. I also reword the comment to describe this.

Storing it unconditionally is cheap. It probably means the function must return at once when the rows are already done. The slow path needs the real definition elsewhere and an awaitRows field in SliceDecodeContext, and both still need a check. A test should run two frames that overlap: a P slice that reads rows of a reference still in flight must produce the same output as a serial decode.